The panel's upper area looks flat. The sound controls, the drum pads and the song selector all sit on one undivided surface, so nothing shows which controls belong together. Each of the three groups should read as its own shallow, sunken area of the panel. The panel would be easier to scan, and it would look more like a built instrument. The instrument list's heavy sunken frame should also be toned down to match.

At present, paintPanel draws the panel surface and a thin gold-tinted rounded outline inset from the edges, then goes straight to the felt strip and the key bed. Nothing groups the controls above the keys. I want three recesses painted in after the outline and before the felt strip, so they sit on the surface and stay under the key area. The rectangles are fixed to match where the sound controls, drum pads and songs currently sit. They have half-pixel origins so their 1-pixel strokes land crisply. If those widgets move, these numbers have to move with them, and I still need to check their real geometry. For the sunken look, each recess gets a vertical dark gradient, heavier at the top. A dark 1-pixel outline goes around it, and a faint warm highlight runs just below its bottom edge, stopping short of the rounded corners. Drawing this directly in the painter, rather than putting frames on the groups as widgets, keeps it in the one background pass.

The instrument list inside the sound-controls recess currently uses a Panel/Sunken frame. That would look like a second bevel inside the recess. I'll switch it to a plain Box and set its WindowText to a muted brown for the thin edge. To test this, I'd grab a rendering of the panel and check that each recess's outline runs along its control group without clipping the controls or overlapping the felt strip.